In the contact picker, a contact that comes from the address book looks the same as any other contact. The contacts tab shows these contacts with an address-book tag. The picker rows should show that tag too, both on screen and in the text a screen reader speaks, so users can tell where each contact comes from.

Today ContactPickerModel::data builds the DisplayRole as the display name, a newline, and the shown number. The AccessibleTextRole is the name and the number joined by a comma. Neither looks at user->contactSourceType, so an address-book contact is indistinguishable from the others. I'll compute the tag once per row from StringTable::text("contact_address_book"), and only when the source is User::SourceAddressBook. For display I append it after the number in brackets. For the accessible text I append ", " and the tag, so the spoken text ends with it. Other roles, such as the decoration avatar, stay as they are. The model then needs the StringTable include.

The test should walk every picker row and check the following. The display text contains the tag exactly when the row's contact is from the address book. The accessible text ends with ", " plus the tag under the same condition. Finally, it should check that the number of tagged rows equals contacts_->getLocalContacts().size(). That last check probably holds only if each local contact gets one row, which I still need to confirm for contacts that have several numbers.